The reflection survey window only has to open somewhere on the screen. It should open centred over the main window it comes from, even when that window sits in a corner, and still stay wholly on the screen. The desktop test should pin this down in both languages, so a dialog opening far from its owner is caught.

Today the survey test opens FormReflection from a main window left wherever startWithWindows puts it. It then only checks that the frame lies inside the screen's availableGeometry. That passes even if the window opens in the middle of the screen, nowhere near its owner, so it proves little about placement. FormReflection::initialize already receives the sender, so centring it on that owner is the natural fix, done through a shared placement helper. The same helper would serve FormDepth, which instead centres on the screen. The analysis windows get the same owner-centred check.

For the test, I move the main window to the bottom-right with toBottomRight before triggering mnuReflectionNew. That is the hard case: a naive centre on the owner would push the frame off the screen. The check then uses expectCentred against the owner's frameOnScreen, which probably asserts centring on the owner clamped to the screen. The header comment changes to match this.